The exactly-once guarantee for waiters' orders is only checked by a few hand-written scenarios, each with one scripted database fault. Nothing checks that it holds when several terminals work on several tables, power off and on, time out and retry while the database fails now and then at any call, including a commit that fails after storing. I want a randomized test of that invariant. Once the database is mended and all sessions end, every entered line must be stored exactly once, or at most once if it was removed. A failing run must be replayable from its seed, and runs must be lengthenable for longer fuzzing.

Today the host fault injector offers only fixed knobs. `down` makes every call fail in `check`. `failCommits` fails the next N commits before anything is stored. `loseCommitAnswers` lets the next N commits store and then throws, like a connection lost at COMMIT. The existing `ExactlyOnceTest` cases set these counters by hand around a scripted sequence, for example the case where a commit's answer is lost and the order must not be stored again. Each one proves a single path. None of them mixes failures with terminals switching off, tables timing out and the host retrying on its own schedule, which is where a duplicate or a lost line would most likely hide.

To generate that mix I need faults that strike at arbitrary moments, not at the next call. So I plan to give `HostFaults` an optional `std::function<bool()>`, asked at every call and twice at a commit: once before storing and once after. `check` fails when `down` is set or the callback says so. In `Commit` each of the two branches also fires on the callback. The counters then decrement with `qMax(0, ...)` so a chaos-triggered failure never drives them negative. I prefer this to having the test randomly set `failCommits` or `loseCommitAnswers`, because those only hit commits and only the very next ones. The callback reaches reads and journal writes too, and existing tests that never set it keep their behaviour.

The test itself draws from a `std::mt19937`. The seed comes from an environment variable when given, otherwise from `std::random_device`, and it goes into a `SCOPED_TRACE` so any failure prints the seed needed to replay it. The step count defaults to 200 and can be raised by another variable for the long fuzz run. Whether the build's "fuzz" label actually sets that variable still needs a look. Each step picks one of three terminals and one weighted action, mostly opening tables and adding dishes. The other actions toggle the failing flag, power a terminal off and on, remove a line, close a table, fire the table timer, or advance the clock 30 seconds and tick the pending retrier. While failing, the callback fails one call in ten. I set `TimeOut` to 1 so the timer path is reachable. Every `QvoError` is caught, as the dispatcher does, and the waiter simply goes on.

Several details need care. After a power-off the session is gone, so a fresh one is made except when the action is itself a power-off. Each added line gets a unique description from the step number, and it counts as entered only when `AggiungiPiatto` returns true. A removal picks among the current lines only, starting after `numPiattiPrec()`, and records the description before removing it. A removed line may already have been stored by an earlier commit, so for those the bound is at most once rather than exactly once. `AggiornaGiornale` follows adds and removes so the journal tracks what the waiter sees.

At the end, failures stop, `registry.Clear()` ends every session, and `retry()` runs up to three times while the journal still holds anything. Then the test reads `MOVTAV` grouped by `DESCRIZIONE` and compares the counts.

The test should pin down four things. The journal must end empty. Every entered, unremoved line must be stored exactly once, and every removed line at most once. All three tables must be free for others. The run must have entered at least one line, so a vacuous pass can't hide. The new includes are `QHash`, `QSet`, `<random>` and `<string>` in the test, and `<functional>` in the faults header.